The container events colour constants have very generic file-level names, `red` and `green`. These can clash with same-named constants in other source files when files are compiled together, for example in a combined build. Builds need to succeed with the event colours and their meanings unchanged.

Right now the anonymous namespace in this file defines `red` and `green` as QColor constants. `ContainerEventsScreen::colorFor` returns `red` for actions that contain "unhealthy" and for die, oom and kill. It returns `green` for start and for "health_status: healthy", and nullopt for anything else. An anonymous namespace only isolates names within one translation unit. If several sources are merged into a single unit, which is probably what happens in a unity-style build, two files that each define `red` or `amber` at namespace scope clash. Wrapping each file in its own named namespace, or excluding the file from merging, would also work. Renaming to `eventRed` and `eventGreen` is simpler and keeps the code local.

The RGB values stay exactly as they are, so nothing visible changes. The detail screen's `amber` needs the same treatment (`detailAmber`), and other generic file-scope names probably deserve a look too. A test should pin down that `colorFor` still maps each action to the same colour. That includes "health_status: unhealthy" staying red, and unknown actions still giving no colour.